When the widget tests run, any modal dialog that a test does not drive itself blocks the run and waits for a human who is not there. For example, a form that pops up a confirmation or message would hang the run. The test runner should cancel any such undriven dialog at once, so widget tests always finish without interaction.

The test main builds a QApplication when VEMOX_TEST_WIDGETS is defined, or a windowless application otherwise. It sets the application name, makes a fresh work directory and runs all gtests. Nothing stops a real modal loop. Widget tests such as the new commission form tests drive forms offscreen by triggering named actions. Any modal dialog opened along the way that the test does not expect would sit in exec and hang. DialogKit now sends every modal dialog through runModal and lets a runner be installed, so the fix belongs there and not in each test.

In the widgets build only, before the tests run, I install a default runner that returns QDialog::Rejected. An unattended dialog then acts as if cancelled, which is the harmless choice. Tests that want a dialog accepted or driven can still install their own runner. That means a test which does so should probably put the default back afterwards, and this still needs a look. The core build never touches QDialog, so the includes stay behind the same guard.